When a bulk load walks folders, the host only learns about each file at the moment it is added, one at a time. A host that wants to count pages ahead, several files at once, cannot. The scan host needs to be told which files are coming next, in order.

Right now the scan-host interface lets the walk show the folder, pump messages, autosize the Filename column and add entries one by one through AddJobEntry. Nothing tells the host what the walk is about to offer. A host that wants to prepare work in batches, such as counting pages of upcoming PDFs, has nothing to go on. I'll add a virtual FilesAhead taking a vector of path strings. Its default does nothing, so existing hosts keep compiling and behave the same. It needs the vector include.

The list must match exactly what the walk will offer. So the containsText and extension tests that HandleFile applies should probably be factored out and reused, not copied. The walk calls FilesAhead when it starts a folder, and again after returning from a subfolder, listing only the remaining entries. The bulk-load host forwards the call, and RunWalk sends an empty list at the end to clear the host's state. A test host should record every list, and tests should check the order, the filtering, and the relisting after recursion.